A par2 index on a server can claim absurd sizes, for example one file of 2^40 bytes cut into 4-byte slices, which means 2^38 source blocks. The repair check must not try to honour such a claim. It should report that the index is unreadable, leave the volumes of that set unread, and still give an estimate. The dialogue tests need a case that pins this down.

This test file drives NNTP dialogues against golden transcripts, and its par2-index rows only cover error replies to STAT, GROUP and BODY. Nothing here feeds it a well-formed index with hostile numbers. The repair check is now going to read the description itself. When an index needs more source blocks than a PAR2 set can hold, it logs once that it could not read the index, throws the description away, and estimates without it rather than trusting a volume that would only repeat the same claims. I want a row whose BODY is a real yEnc-encoded par2 index with slice size 4 and file length 1LL << 40. That input goes straight into the too-many-source-blocks path.

I build those bytes with the par2Index and yencReply helpers, which probably live in Par2Bytes.h, so that header gets included. The STAT rule replies 430, matching the neighbouring rows. The golden transcript should then show the par2 body fetched and no volume fetched after it. Both the golden file and the helper's signature still need a check.